The web server gives every listener and every connection its own thread with blocking waits. A crowd of idle keep-alive clients, slow senders, or pipeliners that never read their answers can tie up threads until normal visitors are no longer served. One address can also take every connection slot. Large uploads are held in memory without a limit on how many at once. A burst of new connections can overflow a short listen queue. The server should stay responsive under all of these. It should answer HEAD, hidden requests and unwanted bodies so that nothing stray is left on the connection.

Today the header says each HTTP(S) connection runs on a thread of its own with blocking socket waits. StartConnection only starts such a thread and counts it as an open connection. That works for polite clients. A hundred idle keep-alive sockets, a hundred clients dribbling a header one byte at a time, and forty clients that pipeline 32 requests for a 1 MiB file and never read would each pin a thread for as long as they stay. So I am moving HTTP(S) connections onto a few shared event-loop threads, described in web_threads.h. AdmitConnection and ConnectionEnded count connections per peer, and AdoptConnection hands over the socket. StartConnection stays only for forwarded connections and now also takes the peer.

A larger thread pool would be the obvious alternative, but it only raises the number a hostile client has to reach. Event loops make an idle or slow socket cost a little memory and no thread. The per-address count (MaxConnectionsPerAddress) stops one peer from filling the global cap. Bodies need their own budget: kMaxBodiesHeld is four times kMaxBody. A large body beyond that budget waits unread, so TCP flow control pushes back on the sender. Bodies up to kSmallBody are not counted, so ordinary form posts never queue behind uploads.

The first test makes the three kinds of clients from separate loopback source addresses. For ten rounds it pushes one more byte from each slow sender, then checks that a normal request still completes in under 2000 ms. It then expects OpenConnections to fall to zero within 6000 ms. Slow senders and non-readers must hit their deadlines, and idle ones must hit the keep-alive time, without the test ever reading the deaf sockets. The per-address test sets the limit to 4. It expects a fifth connection from the same address to be closed within 2000 ms, while another address is still served. Once one of the four is aborted, a new connection from that address must be answered, which shows ConnectionEnded really releases the slot.

The protocol cases are what worry me most with a rewritten reader. A chunked body that hides a GET must get 400 and a close, and the hidden request must never be answered. The same goes for Transfer-Encoding sent together with Content-Length, even in lower case. HEAD of a file and HEAD of the preview page must send a nonzero Content-length, no body, and keep the connection alive. A small body to a file route must be drained so the next request on that connection parses cleanly. A 30 MB declared body to a file, to /preview or to a missing file gets its normal answer with Connection: close rather than being read, and then the connection is closed.

For the body budget, the test opens kMaxBodiesHeld / kMaxBody + 2 uploads each declaring kMaxBody. It waits until HeldBodies equals the budget and stays there, and only then sends a 3-byte POST to /size, which must answer "3" within 2000 ms. Dropping the large clients must bring HeldBodies back to zero, so every release path has to return its share, including an abandoned half-read body.

Finally, with MaxConnections at 1 and a holder connected, 300 new sockets must all reach the connected state within 2000 ms. A default backlog of 50 would leave most of them retrying their SYN, so the listen call needs a longer queue. The listener also has to keep connections waiting in it rather than accepting and dropping them. The test code needs TRawClient to accept a source address and to report HEAD replies without a body, which probably still needs a look.